When the "Pozovi Word" item or a help document is opened and the desktop's opener starts but then fails, nothing visible happens. This can happen when a handler is registered for the file type but is broken, or when no program actually comes up. Today the application only learns that the opener was launched. It never learns whether the opener succeeded. The user clicks and gets silence, with no hint that the document was not opened. The opener's failure should come back to the window, so that the window can tell the user the document was not opened. A successful open should stay quiet.

Right now `OpenLocalFile` hands a file URL to `QDesktopServices::openUrl` and returns that result. On Linux, Qt's opener only reports that xdg-open started. Its exit status is lost. So `OpenDocument` returns true even when xdg-open exits nonzero, and `StartWordProcessor` ignores the result completely. A caller cannot tell a broken handler from a working one. The existing `DesktopOpensDocuments` check runs before the open and catches a missing handler, but it cannot catch a handler that fails when it runs.

My plan is to run xdg-open myself through a `QProcess` and read its exit status. A failure comes back through a callback that runs later on the window's thread. I'll add `OpenFailed` as a `std::function<void()>` on `Platform`, defaulted to empty, so existing callers still compile. If xdg-open can't be found, or `FLATPAK_ID` is set, I fall back to `openUrl`. Inside a sandbox a host xdg-open is probably the wrong tool, and there the opener's exit status never reaches `failed`.

The `QProcess` must have no parent. The opener can wait for the program it started, and destroying a `QProcess` kills its process, so the process object must not be torn down with the window. It deletes itself on `finished`. The `errorOccurred` handler also deletes it, but only on `FailedToStart`, because `finished` never arrives in that case. Other errors fall through to `finished`. Any nonzero exit code, or any exit other than a normal one, counts as a failure. Output goes to the null device so the opener's messages don't clutter stderr. The URL is passed as a fully encoded argument, not through a shell, so document names need no quoting. Once the process is launched, the function returns true.

The callback may outlive the window, so callers should guard it; the window probably captures a `QPointer` for this. `StartWordProcessor` should also call `failed` synchronously when `OpenLocalFile` returns false, because it has no other way to report the failure. The `Platform` contract comment changes: when `OpenDocument` returns false, `failed` does not run. `FakePlatform` needs to store the callback so tests can trigger it. For a test, I'd put fake `xdg-mime` and `xdg-open` scripts first on PATH, exit 4 and check the callback fires once, then exit 0 and check it stays silent.